The updater has several gaps. A build compiled without an update key fails its check with a generic "invalid key" error, so the UI cannot tell "this build has no update channel" apart from a real fault. The endpoint override environment variable works in every build, not just test ones. A correctly signed package whose signed version differs from the version the manifest offers is not refused. Downloads are held whole in memory, a huge declared size is not refused up front, and a download that only trickles never ends. Each case should fail cleanly and leave the update pending.

Today `compiled_updater_config` reads `VORN_UPDATE_ENDPOINT_OVERRIDE` in every build. It accepts any loopback http address and falls back to the compiled endpoint otherwise. A build without a key reaches `Updater::build`, which answers "更新公钥无效". `update_download` calls `download_update` to get the body as a string, then hands it to `write_update_cache`. `read_cached_package` reads the whole cached file into a `std::string`. Nothing ties the version in the signature to the version in the manifest, and nothing bounds how big or how slow a download may be.

I'll split these up. A build with an empty pubkey is a normal product state, not an error. `update_check` should answer with the `no_update_channel` error before it builds an updater or makes any request, so the front end can match on the "no_update_channel:" prefix. The test should also confirm that `compiled_updater_config` still takes its pubkey straight from `app_config().update_pubkey`. That way an empty key really does mean an empty channel and nothing gets swapped in. The endpoint override and a new install-step failure hook, driven by `VORN_UPDATE_TEST_FAIL_STEP`, should only be read when the test hooks are enabled. In a product build both environment variables are simply ignored. The test needs to clear both variables again before it asserts, so a failed expectation cannot leak them into other tests.

For the version binding, the config gains a `package_name`, which is `code_name` in the product and "vorn" in the test config. The signed comment names a package and a version, and when that version disagrees with the manifest the package is refused. I'll test two cases, each with an offer newer than the signed version: one far ahead of it, and one a single minor version ahead. Both download and install must fail with the same message that names both versions. Nothing may land in the cache, the installed version stays "dictionary 0.2.3", the update stays pending, and there are no restarts.

For size, I'll stream instead of buffering. `download_update` takes the destination path and writes through a `CacheWriter`. It writes to a temporary file, verifies it, and only then renames it into place. If it is not committed, the temporary file is removed. Reading a cached package maps the file rather than copying it, so `read_cached_package` can just report Good without a throwaway string. Streaming alone doesn't stop a server from declaring gigabytes, so a declared length over the limit has to be refused before any body is read. The test declares 2 GiB, sends 4 MiB in 64 KiB chunks, and expects "更新服务器返回的内容过大". It checks that only the single progress event from before the request exists, and that the peak resident set grew by less than 64 MiB. The cache must stay empty, the update must stay pending, and the busy flag must be cleared.

For slowness, a plain total timeout would either cut off large honest downloads or let a trickle run forever. I'll add a minimum bytes-per-second floor that is checked over the timeout window. The test serves two bytes every 500 ms. It takes the pending update and replaces its config with a copy that has a one-second timeout and a 64 B/s floor, then puts it back. Both download and install must end with "更新下载太慢，已停止；请稍后再试", still pending, nothing cached, and not busy.

Related changes: the install root is now taken only when the running executable is literally `bin/vorn`, since the prefix holds other programs too. `lib/vorn` becomes an optional directory in the layout. I'll probably need to check that the install path and the macOS messages in `update_install` still agree with these changes.